Today, when the GTK app is ended by a signal (logging out, `kill`, or Ctrl+C in a terminal), it dies abruptly. It skips the orderly shutdown that closing the window performs, so pending writes may never reach their files. A terminated session should end the program the same way closing the window does. The exit status should show which signal caused it.

At present GtkHost::run calls the setup hook, bails out early if an exit was already requested, and then enters gtk_main with no signal handling at all. So SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright. Whatever exit() and the code after gtk_main would normally flush never runs. The fix is to route those signals into the same path as a window close by calling host->exit with status 128 plus the signal number, the usual shell convention.

I'm using g_unix_signal_add_full rather than a raw sigaction handler, because it delivers the callback on the main loop, where calling exit() and touching GTK is fine. An async-signal context is not. Each source needs its own host and signal pair, so I heap-allocate a small struct and free it in the destroy notify. The callback returns G_SOURCE_REMOVE, so a second signal falls back to the default action and kills the process, which is a useful escape hatch if shutdown hangs. I register the handlers after the early exit_requested return, so they are only installed when the loop will actually run. A test should send SIGTERM to a running host and check that run returns 128+SIGTERM and that written data is on disk.